When the solver refuses a Kelvo program, for example on a syntax error or an unsafe variable, the user gets a bare solver failure. The solver's own diagnostics are dropped, and nothing points to the statement at fault. The error should say which of the user's statements the solver could not read, and why, so the program can be fixed.

Today `solve` creates the clingo control with no logger, so every message clingo produces is lost. When `clingo_control_add` or `clingo_control_ground` fails, it calls `solver_failure`, which only names the step and the solver's details. The compile layer above can't turn that into anything useful. It has no messages, and it has no way to tell a rejected program apart from any other solver failure. I'll add an error type derived from `InternalError`, declared in this header next to `Dnf`. Its text stays what any solver failure reports, with the collected messages appended. It also keeps the messages one by one, so callers don't have to parse the text back apart.

Deriving from `InternalError` means existing handlers keep working. The compile step can catch the new type and map each `<block>:LINE:COLUMN` message back to a user statement, and rethrow when none matches. That translation belongs to the compile layer, since this header knows nothing about clauses. A single message can hold several lines, notes among them, so the splitting happens on the consumer side.

Tests should cover three things. A syntax error should raise an error naming the user's line. An unsafe variable should get the other hint. A message that names no mapped line should fall back to the plain rejection.